Today the abort of a firmware update does not stop a tool run that is already going. The runs after it are skipped, and only the launch still runs. An abort that comes between the ROM write and the EEPROM write can leave the device with a new firmware and an old EEPROM. An abort that comes after the bootloader has arrived but before any write is not handled cleanly either.

Wanted: once writing has begun, abort is refused and the update is carried through, and the user is told that abort is not possible now. An abort during the wait for the bootloader relaunches the old firmware. A write that fails leaves the device waiting in its bootloader, and the result says so, so that the window, the command line and the series can each report how the update ended.

Right now `abort()` sets `StopUpdate` and logs "Aborted" unconditionally. In `run()` the flash tool run finishes either way. Then the EEPROM run is skipped when `StopUpdate` is set, and success is computed as `!StopUpdate`, both codes zero and the tool's output saying "Success". So an abort in the middle of an update is treated as a normal path, and it quietly produces a device with mismatched ROM and EEPROM. `FlashResult` can only say success, aborted or `eepromRun`. It cannot say whether anything was written or whether the device was left in its bootloader, and the new outcome enum needs both of those. So I add `writeStarted` and `leftInBootloader` to it.

`abort()` becomes `bool`. It returns false while `writing_` is set, and it logs "Aborted" only the first time. A `writing()` getter and a `writingChanged` signal let the UI disable the cancel button instead of guessing. `writing_` is set just before `writingStarted` and cleared by a scope guard, so every return path out of the writing block resets it.

In the wait loop, an abort that finds `Bootloader_Ready` runs the DFU launch, so the old firmware starts again. I keep the launch after a write failure out entirely, because a failed write must leave the device in its bootloader.

Callers of `abort()` that ignore the return value need a look.

Tests should pin down these behaviours:
- `abort()` returns false during writing and does not set `StopUpdate`.
- An abort before the bootloader arrives returns `aborted` without a launch.
- An abort after the bootloader arrives runs the launch command.
- A failed flash sets `leftInBootloader`.
- `writingChanged` fires true, then false.